Keys and cylinders sorted by closing (view variant 2) should show a gap after the last row of each group without the owner having to switch gaps on. Today the gap only appears when SetGroupGaps(true) is called. The grouping should be visible whenever that sort is active, and the gaps should follow the view option when it changes and the list refreshes.

Today SetGroupGaps passes the flag straight to the TRecordRowDelegate and then turns uniform item sizes off when gaps are on and re-lays out the view. Nothing connects that flag to the view options. So a key or cylinder listing sorted by closing gets no gaps unless the owner asks for them, and a later change of ViewOptions().variant is never picked up. My plan is to keep the caller's wish in a member, groupGaps_. A private ApplyGroupGaps then works out the effective state: the caller's wish, or ItemType being icKey or icCylinder with variant 2. I call it from SetGroupGaps and from Refresh just before the rows are set, so a sort change takes effect on the next refresh. It returns early when the delegate already has the wanted state, which saves a re-layout on every refresh. The uniform-sizes toggle and doItemsLayout then run only on a real change. A missing delegate is still tolerated.

The header comment and the new members need to change with it. The test should set variant 2 for keys, refresh, and expect the first group's last row to be taller again, at normal / 4 * 7, even after SetGroupGaps(false). It should then reset the view options so other tests are not affected.